The bootloader simulator can only delay a reply by a fixed 3 s, after which the reply goes out whatever the line is doing. That misses the case that matters most: a unit that is still busy when the tool gives up and starts a new run. Such a unit answers only once bytes of the next run's first frame have reached it, and then answers what came in meanwhile. The simulator also cannot garble just the first start byte of a reply. Both situations are needed to test how the tool resynchronises.

Today `Faults::lateReply` is a set of frame numbers, and `Response::late` is a plain bool. The simulator turns that bool into a flat `kLateReply` of 3000 ms added to the reply's ready time. The reply then leaves on that timer whether or not the tool is still listening. Nothing can model a unit that holds its reply until the line shows a later frame arriving. That is the hard case for the tool's receive path: stale reply bytes arrive right in front of the reply to the next run's first frame.

In this header I turn `lateReply` into a map from frame number to a small `LateReply` struct carrying a duration `by` and a `held` flag, and `Response::late` carries that struct. A plain `--late-reply N` keeps today's behaviour: `kLateReply` with held false. `N:MS` sets the delay and marks the reply held. I chose a per-frame value over a second set plus a global delay, because each frame can then have its own time and the option parser fills one entry. I also add a `wrongStart` set: `Unit::receive` XORs only `reply[0]` with the garble mask, so the tool sees one bad start byte and a valid rest. The `kLateReply` comment needs rewording, since it now only sets the default for the form without a time. The header also needs `<map>`.

The simulator has to honour `held`. It parks the response, remembers how many bytes had come in, and stays busy until both the due time has passed and at least one further byte has arrived. Frames that arrive meanwhile are answered after the held reply, in order. A held reply with an empty body should simply queue as usual. Tests should pin these down: a held reply does not leave before a later byte comes in, and it leaves the moment one arrives once the due time is past. The bare `N` must still mean 3 s unheld, and `--wrong-start` must garble only the first byte.